Today the host's interface loading takes a bundle path and an interface name, and each UI service builds the file path itself. The localizer works as a wrapper around that call. Plug-ins should instead be able to put their own loaders in front of the host's load-by-name and load-file methods, the way start-up arranges them. The terminal and test UIs then need to load whatever file path they are handed, and the terminal tests need updating to match.

At present, UiServices::loadInterface takes a bundle path and a name. TerminalUi ignores the path and compares the name against "UploadProgressView". TestUiServices builds a file path under Contents/Resources/Base.lproj itself. InterfaceLocalizer wraps the host loader and translates the top-level objects afterwards. The loader is moving to a host runtime class with separate load-by-name and load-file methods. The plug-in's loaders are swapped in front of these, so the localizer can translate after system.loadNibFile fills the name table. Resolving names to files becomes the runtime's job, so UiServices only needs to receive a path.

Because of that, TerminalUi::loadInterface has to take just the path and the actions. It recognises the progress panel by QFileInfo's completeBaseName and still returns nullopt for anything else. It also has to register the panel as a top-level object, and not only as the "progressPanel" outlet, because the localizer now reads top-level objects from the name table. I'm choosing to match on the base name rather than the full path because the terminal never reads the file; it only draws its one panel. Its tests should pass "Base.lproj/UploadProgressView.ui" and expect it to load, and pass "Base.lproj/Preferences.ui" and expect nothing. The rest should stay the same: a progress line per tenth off a terminal and a bar redrawn in place on one. The test host also needs to define the loading class.